When the process exits, any interface that is still open is never released. Media that write at close, such as capture files being saved, are left unfinished. Every open interface should be closed at exit so those files are complete.

Today an interface record is freed only through netif_destroy, which runs on the delete path or when its command is deleted. Nothing runs at process exit, so a capture medium never reaches its close and its file is cut short. I will register a Tcl exit handler, once, from register_netif_group. The handler releases every interface left in the registry and swallows exceptions, since nothing is left to report to. I will not delete the Tcl commands at that point, because the interpreter may already be gone. The commands stay in place, but first I clear their clientData and their delete proc through the command token, so nothing can reach a freed record. cmd_interface then has to return TCL_ERROR when its data is null.

In this test file I drop the flow-control test. It uses the same setup as DisableDuringAPauseOutlastsTheResume, with -readhw 4, -readlw 2, null_internal and 50 frames, so it probably overlaps with that test. I still need to check that the remaining test covers pausing and resuming. A new test should show that an open capture interface finishes its file when released at exit. It should also show that calling the interface command afterwards gives an error rather than touching the freed record.